In mono, All Sound Off, All Notes Off or a mode message ends a channel's notes. If the layout's transposition then changes, the released key's note-off goes out under its old number. That number can be the note another held key sounds now, and it cuts that note. A key whose note was ended this way should end nothing on release.

Today, when a note goes out moved, Transposition records the shift per channel and key in noteTransposition and counts the sounding note in notesSounding. The key's later note-off uses that recorded shift. In mono the note-ending controllers and mode messages pass through unchanged, but nothing forgets those shifts. So the old note-off still goes out under the note number the key once sounded as. After the transposition moves, another key may now sound that same number, for example 53 going out as 52 a semitone down, and the stale note-off ends it. The fix is in the mono path of move, after the message has been passed on. When engineMessages::endsNotes is true for the event, I clear that channel's state.

I add notesEndedOn to do this. For each of the channel's 128 keys it resets the key to noTransposition. For any key that had a shift, it takes one off the count of the note it sounded as, but only when that note lies between 0 and 127. Resetting to noTransposition is probably what makes the later note-off end nothing. Lowering the count matters too, so that the old note no longer counts as sounding when endSoundingNotes or a duplicate check runs. It is worth checking whether the non-mono path needs the same handling. The test plays 52, sends controller 120, 123 or 127, then plays 53 under a shift of one semitone down and releases 52. It checks that no note-off with number 52 goes out.